When a screen reader or voice control presses a menu item, the shared menu stays open after the command runs. It can outlive a window that the command closes and keep the pointer grab. Then the next click on another window's bar only closes that menu, and that bar's accessible "File" hides the menu instead of opening it. Accessible presses should leave the menus closed, as a mouse click does.

Each item's triggered handler runs UpdateEnabling and then calls Dispatch(name) if the action is still enabled. With a mouse click, Qt closes the menu chain before the action triggers, so nothing is left open. An accessible Press action triggers the QAction while its menu is still the active popup. Because m_menus are shared across windows, a command that closes the current window leaves a popup with no owner on screen. That popup still holds the grab, so the next click or ShowMenu on another bar acts on the stale popup.

I'll close open menus at the top of the handler, before enabling and dispatch. The menu to close is QApplication::activePopupWidget(), but only while it is one of m_menus. That way popups that don't belong to the bar stay open. Submenus can stack, so I loop with a small guard of 8 so a menu that refuses to close can't spin forever. This needs a private declaration in the header.

A test should drive File > item through the accessible ShowMenu and Press actions, as voice control does. It should then check that no popup stays active, and that another window's "File" ShowMenu really opens its menu.